The list, fetch and chart commands of orvane-tool each load the settings and airport database their own way, with different steps and error messages. They should all load exactly as a normal run of the program does, so their results agree with each other and with the window program.

Tool_List reads the settings from work_dir, stops with EXIT_FILE when they are missing or damaged, sets db_ready and calls Load_Database. It never loads the magnetic grid and never clears first_run. The fetch command has its own Load_For_Fetch, which does load the grid and clears first_run before loading. The chart command's Load_Database_Files skips the grid and clears first_run only after the load. So three copies have drifted apart, and list may not see the state a normal run sees. Patching each copy would let them drift again. I'd rather have one Load_Normal_Run, declared in the tool header next to the exit codes and kept in its own file, that loads the settings, the grid and the database. All three commands then call it.

Only the list's messages tell the user to run orvane-tool build FS_PATH, so I still need to decide which wording the shared function prints. Tests should check that each command returns EXIT_FILE with a reason on stderr for missing settings, damaged settings and an unusable database, and that list output is otherwise unchanged.